When a file is deleted after the loader has listed it but before its lines are read for comparison, loading reports a read error for that row. The file should instead count as simply absent, the same as if it had been deleted before loading began. Only genuine read failures should still surface as errors.

In CompareLines, each job with Detail and no stored Error gets its lines read and compared. Any exception other than ECancelled is stored in d.Error and raised later, in enumeration order, when the rows are placed. That handling lumps in a file that has vanished since it was enumerated. A deletion between listing and reading is an ordinary race with the user or another tool, so it should not show up as a failure. I want the catch handler to check platform::PathExists on the job's file. If the file still exists, the error is real and I keep the stored exception. If it does not, I mark the job Gone.

I prefer checking the path to matching on exception types. Read failures probably differ by platform, and the existence check is what "deleted" actually means. The first loop over jobs also has to skip Gone jobs. Row placement probably needs to treat Gone like an absent file, and that still needs a look. Cancellation still rethrows, and progress still advances for unread bytes. A test should delete a file mid-load and expect it to appear as missing, not as an error.